The designer's automation DispIDs and object-kind codes are written as bare integers in several places: the typed interface views, the simulator's member tables, the value-table code and its tests. The same number appears in different spots with no name attached, so a reader can't tell that 24 means Contents or that 303 means Graphics. When an ID or kind is wrong or changes, nothing connects the copies. I want each DispID and kind code named once and used by that name everywhere, tests included, so that the tests read the same way as the code they check.

Right now the value-table tests build fake designer objects from maps keyed by raw numbers. The `object` helper sets key 7 to the kind, fills in 24 and 25 as empty text, 26, 27, 45 and 46 as false flags, and 31 as a zero number. The `font` helper returns 25, 31, 26, 27, 45 and 46 paired with values. The function-kind tests key on 4 and 13. The variable-name test keys on 2. `ObjectMembersReadOncePerKind` lists its expected read orders as number sequences, such as 7, 24, 31, 26, 27, 45, 46, 25 for text, and its recorder switches on 7, 24/25 and 31. The kind codes 301 through 312 and the external function kind 9 also appear only as literals.

The production side has the same problem, spread further. The value-table source keeps its own private constants (kText, kGraphics, kBarcode, kParagraph, kRtf, kExternalFunction). The simulator has a separate `kGraphicsKind` and a `VarMember` enum. The interface header writes each DispID inline. These are three independent copies of the same facts. I'm moving all of them onto one shared set of names in `designer_ids.h`: DispIDs under `dispid::Object`, `dispid::Var`, `dispid::Function` and `dispid::List`, kind codes under `ObjectKind`, and `kExternalFunctionKind`. The header now includes that file, so anything that includes the header can use the names.

Leaving the tests on literals would defeat this. They are where a reader checks which members get read per kind, and a test that says "7, 24, 25" for barcode proves nothing readable about Kind, Contents and FontName. The tests should also spell the IDs the same way the interface views do. If the test and the view drift apart, a recorded-call test would then fail for a visible reason.

For `ObjectMembersReadOncePerKind`, text and paragraph expect the identical eight-read sequence. I'll hoist that into one `textReads` vector. That states the "the same" comment directly instead of repeating the list. The order matters and must stay as the production switch reads it: Kind, Contents, FontSize, Italic, Bold, Underline, Strikeout, FontName. The other expectations stay as they are:
- Barcode reads Kind, Contents, FontName.
- RTF and graphics read Kind, Contents.
- Rectangle reads Kind only.
- Kind 0 reads Kind only.

I keep 0 as a literal because it stands for an unknown kind, not a named one. The recorder's switch cases become `Object::Kind`, `Object::Contents`/`Object::FontName` and `Object::FontSize`. These must be constant expressions for `case` labels to compile, so the definitions in `designer_ids.h` have to be constexpr or enumerators. That needs a check.

In `FunctionKindReadsKindNameOnlyForExternalKinds`, the throwing case uses `kExternalFunctionKind` rather than 9. That ties the test to the same constant the production branch compares against. Kind 1 stays a plain number, since it only stands for "some non-external kind". The FunctionKinds table's own kind codes also stay literal; only its member keys become named. The `using namespace dispid` directives go inside the helpers and the test body, which keeps the names short without spreading them across the file.

This change only renames; the values must not move. The tests should still pin down the reads per kind, that KindName is fetched only for the external kind, and that font and contents text come out unchanged. Rebuilding and running the suite is not the check that every named ID maps to the number it replaced, since the tests and the views now both use the names. If one were mistyped, neither the recorded read order nor the fake-object lookups would fail.